When a conversion's output file already exists, it is always overwritten. Users running repeated or pipelined batch jobs want to choose whether an existing output is replaced, skipped, or replaced only when it is older. They want to set this in Preferences and with `--existing`. Separately, the jobs setting should default to one per processor.

The settings table currently has no entry for what happens to an existing output, so every run replaces what it finds. I'm adding a coded setting, "Existing Output", in the same section as "Keep Subfolders". It defaults to kExistingReplace so nothing changes for current users. Its words come from an ExistingOutput vocabulary, which lets the command line, the help text's word list and a Preferences choice all share one source. It takes the "--EXISTING" option. A word the vocabulary doesn't know should probably fall back to replace with a warning. A test should check that skip, NEWER in any case, replace and an unknown word each parse to the right value. Another test should check that kept outputs stay untouched and are counted as skipped, not as failures.

"Jobs" now defaults to 0, with 0 meaning one per processor, and its range starts at 0. I'd rather the table express that directly. So I'm giving it DefaultKind::Processors and narrowing the range to 1..kMaxJobs, which makes 0 no longer a valid value. The help text then has to print the range from the table rather than hard-coding "1..". I still need to check how stored configurations holding 0 are handled.